Any callback Python calls into this extension module (the segment_repulsion_vectors function, module creation and module exec) runs raw C++. If one of them throws, the exception crosses the C boundary into the interpreter and the process can crash. Python should instead get an ordinary Python exception, the same across every vesk extension module.

At the moment the kernels module hands CPython bare function pointers. That covers segment_repulsion_vectors in the PyMethodDef table, cast through void(*)() to PyCFunction for METH_FASTCALL | METH_KEYWORDS. It also covers vesk_module_create and exec_module in the Py_mod_create and Py_mod_exec slots. Nothing catches a C++ exception between these functions and the interpreter. The other vesk modules are getting the same treatment (type slots, getset entries, method tables, the quadtree C API struct). So here I want a vesk::guarded<fn> template instantiation at each entry point, rather than try/catch blocks written by hand in every function. Hand-written blocks repeat the same code and are easy to miss when someone adds a new callback.

I bring guarded into the anonymous namespace with a using-declaration, like the sibling files do. The wrapper has to keep the exact signature, so the existing double reinterpret_cast and the void* slot casts still work. It probably maps a throw to nullptr or -1 with an exception set, depending on the return type, but I still need to check that. The InitGuard and VESK_DEFINE_CREATE setup stays as it is. A test should force a C++ throw inside segment_repulsion_vectors and expect a Python exception rather than an abort. It should also check that normal calls still return the same results.